In the function that turns an lxw_error into a message for the user, several switch cases put the label and its return on one line. Some of these lines run past the line width the rest of the file keeps to. The mixed layout is also harder to scan than the neighbouring cases, which already break after the label. Every case should use the same layout, and every message must stay exactly as it is.

Description maps an lxw_error to the text a user sees. It has specific messages for the sheet-name errors and one shared message for the string-length errors. Anything else goes to lxw_strerror through the default case. Most cases keep the label and the return on a single line, but LXW_ERROR_INVALID_SHEETNAME_CHARACTER already puts its return on the following line. That is probably because its message string is long. Lines such as the one for LXW_ERROR_SHEETNAME_START_END_APOSTROPHE are long too, so the layout is inconsistent and partly too wide. I will put every return on its own line under its case label, including the short ones and the default, so the pattern is uniform. I could break only the lines that are too long, but that would leave the mix that causes the trouble now.

This is layout only. The fall-through group for the 32, 128, 255 and max string-length errors must keep sharing one return. Every string literal must stay byte-for-byte the same, including the escaped backslash in the sheet-name character message. Behaviour does not change, so the existing tests should pass without changes. If tests already compare these messages, that is the check that the wording was not touched.